When the MCP server starts without a registered agent identity, every tool except status keeps refusing. This holds even after the person follows the error's advice and registers one with vestrane connect. The server should notice a newly registered identity on the next call, without a restart.

Today ServerOptions::hasIdentity is a plain bool. runMcp fills it once at startup from session->Agent, and open() checks it before each call that needs the app. The no-identity error tells the person to register an identity and the agent to call again. That second call still reads the frozen false, so the advice cannot work. I'm making hasIdentity a std::function<bool()> that is asked on each call that needs the app. In runMcp, while there is no agent, the callback tries newSession() and adopts the fresh session if it has an Agent. Once an agent is found, it stops reloading.

While I'm here I'm also dropping StatusReport::remote. It duplicates ServerOptions::remote, and status() should read the mode from the options. probe() then stops setting it. The test helper needs the lambda form and the shorter StatusReport initializer. The identity test should still show that status works and the other tools refuse without an identity. Ideally it also shows that the callback flipping to true lets a later call through.